Grids whose owner paints every cell through OnDrawCell repaint slowly, which shows when scrolling or moving through large lists. Each cell still goes through the table view's generic painting, and its display text is fetched from the model even though the owner's cell painter reads the value itself. I want these grids to repaint faster while looking the same: the same cells, grid lines and left/top lines, and correct handling of hidden rows and columns and scrolled views. Grids that use features the faster path cannot reproduce must keep painting as they do today.

Today ThpMouseDBGrid relies entirely on QTableView::paintEvent. For every visible cell the view builds a style option, lets the style draw its item panel, and calls the delegate. ThpGridDelegate::paint then calls zeichneZelle with i.data(Qt::DisplayRole).toString(). When the owner has set OnDrawCell, that string is never used, because the owner's painter reads the cell's value itself. So every repaint pays for a model lookup and a QVariant-to-string conversion per cell, plus the per-cell option setup and panel drawing, and the panel gets painted over anyway.

The cheapest part to fix is the delegate. When OnDrawCell is set, it should pass an empty string instead of asking the model. That helps every grid with OnDrawCell set, including ones that fall back to the standard painting. It does not remove the view's per-cell overhead, though. For that I override paintEvent and do the table's loop myself: over the dirty rectangles, row by row and cell by cell, calling zeichneZelle directly.

I do not want to reimplement all of QTableView, so the direct path is narrow and opt-in. The owner sets a flag, zellenDirekt, to declare that its cell painter paints each cell whole and that the grid has no spans and no delegates of its own. The browse grid control sets it before setModel. Everything else falls back to QTableView::paintEvent: no OnDrawCell, no model, right-to-left layout, alternating row colours, a grid style other than solid, or an item delegate that is not a ThpGridDelegate. Selection and current-row highlighting are probably handled inside the owner's painter, since it gets col and row. That is worth checking against the old look.

The edge cases mirror Qt's own loop. visualIndexAt returns -1 past the last section, so the left and right column ends fall back to 0 and count()-1, and a missing bottom row falls back to the last. If the top row index is -1 or above the bottom one, I skip the rectangle. Each rectangle's bottom and right are clamped to the sections' extent (length minus offset, minus one) so nothing is painted past the data. Region rectangles can overlap, so a bit array over the visible rows times columns makes sure each cell is painted once. Hidden rows and columns, and invalid model indexes, are skipped. The cell rectangle is the column and row size minus one pixel when the grid is shown.

The grid lines are one pixel in the style's SH_Table_GridLineColor, drawn under each row and right of each column within the dirty rectangle. Before drawing the horizontal lines, the bottom index steps back past hidden rows, as Qt does. When the style asks for SH_Table_AlwaysDrawLeftTopGridLines, I add a top line if the horizontal header is hidden and the first row starts at the rectangle's top. Likewise I add a left line if the vertical header is hidden and the first column starts at the rectangle's left.

A test should render the same grid with OnDrawCell both ways, with the flag off and on, and compare the images pixel for pixel. It should cover the grid shown and hidden, hidden rows and columns, hidden headers, a scrolled viewport, partial update regions made of several overlapping rectangles, and an empty model. It should also check that every fallback condition really takes the standard path, and that each cell's painter is called once per repaint.